In an archive with many samples the list gives no way to find anything. It cannot be sorted by clicking a header, it cannot be narrowed by typing, and there is no quick jump to a given sample. Users have to scroll and read every row. The list should sort by any column from a header click and show file order until one is clicked. A filter box should sit above the list and be reachable with Tab. There should be a way to go to a sample and a status line under the buttons. All of this is meant to make long archives workable.

Today the sample tree view has sorting disabled and shows the SampleTableModel directly, in archive order. The Tab chain runs Stop, Add, then the list. Several tests and a benchmark reach the model by casting ui.list().model() to SampleTableModel. I want a filtering and sorting proxy between the model and the view. Once it is there, that cast gives null. The tests that need the source model should find it as a child of the window. A test that only needs what the list drags can use the list's own model, because that is what the drag really goes through. Sorting must compare numbers, not display text. Offsets, sizes, rates and durations need numeric values, and unmeasured peak and loudness should sort together with the empty cells. Column 1 should give just the tag, because the filter reads it for every row.

The window test should pin several things. Sorting is enabled, and the sort indicator section is -1 at first, so the file order shows until the user clicks a header. The filter box comes between Add and the list in Tab order. Backtab from the list lands on the filter before the last button. In the layout test, the list keeps its designed size and only moves down by the filter's height plus a small gap. The window grows by that room and by the status bar's height. The status bar sits flush with the bottom edge. Row-based commands will need a mapping between view indexes and archive rows.